In the main window, once photographs are open and a result is showing, pressing Return or Enter triggers one of the result panel's buttons. This can re-run the engine or change the preview zoom. Return and Enter should press no button there, and Escape should still not close the window.

The window is probably a QDialog, since the test checks `result()`. In a dialog, a QPushButton is auto-default, so Return and Enter go to whichever push button has focus, or to the first auto-default one. The result panel has zoom buttons, `fitButton` and `actualButton`, plus `openFolder`, `openViewer` and `fullResolution` in its side column. Any of these can take the key. That would switch the preview out of fitting or start a full-resolution run. I'll turn off `setAutoDefault` on each of those buttons where they're created. I'm doing it per button rather than overriding the dialog's key handling, because a button-level fix leaves Escape's existing handling alone. Other panels' push buttons probably deserve the same review.

The existing Escape test just checks visibility and a result of 0 on an empty window, so I'll extend it. I'll call `openThree()` so the result panel is populated, then press Escape, Return and Enter in turn. After each key I assert the window is still visible with result 0. At the end I assert `engine->calls` hasn't grown and the preview view still reports `fitting()`.